The benchmark program opens a device link on a fresh pseudo-terminal in three separate places: the command-send benchmark, the frame-to-notice benchmark, and the idle wakeup measurement. Each copy repeats the same four steps: a Pty, a TimedNotices, a DeviceLink, and an OpenPort call with an identical settings string. Any change to the port settings or setup has to be made three times, and the copies can drift apart. The opening should be written once and shared. Each benchmark's behaviour, including skipping or returning 1 when the port cannot be opened, must stay exactly the same.

Today SendCommandToDevice, FrameToNotice and Idle each declare a Pty, a TimedNotices and an r512::DeviceLink as locals. Each then calls OpenPort with pty.path and the literal "baud=11520 parity=N data=8 stop=1", passing the notices by address. On failure the two benchmarks call SkipWithError("cannot open the pseudo-terminal") and return, and Idle returns 1. The setup is the same in all three, which is a maintenance trap. The tests are probably being moved onto a shared simulated-link fixture in the same spirit.

I'll use a small aggregate, OpenLink, holding pty, notices and link in that declaration order, plus a bool member initialised from OpenPort. Member order matters here. The link's OpenPort needs the pty's path and the notices' address, so both must be constructed before the open member's initialiser runs. Members are built in declaration order and destroyed in reverse, so the link is torn down before the notices and pty it refers to. That matches the old local-variable order.

A helper function returning a unique_ptr or an optional would also work, but a struct keeps everything on the stack with stable addresses and needs no moves. Moving would be risky anyway, because the link holds a pointer to the notices.

Each caller checks connection.open and keeps its own failure handling, then binds references to the pieces it uses. That way the loop bodies don't change: the send benchmark needs pty and link, FrameToNotice needs all three, and Idle needs notices and link. I must take references, not copies. To check the result I'd run the benchmarks and confirm the timings and the Idle wakeup count behave as before, and that a failed open still skips cleanly.